The command-line test file has grown heavier than it needs to be, and it is harder to read and maintain than the tests it holds justify. It has two ways of launching the program, a one-off local struct for the update cases, a separate test for bad settings paths, hand-written file writing in the status test, and a long inline pattern check. I want the same behaviours checked in less, plainer code, without weakening what the main cases assert. The slow extra scenario at the end of the run test should go.

The fixture writes only the settings file: `writeFile` always targets `configPath()`. The status test therefore opens `accounts.txt` with its own `QFile`, asserts the open, writes and closes by hand. `config()` returns early when the file cannot be opened. There are two `run` helpers: a static one that takes raw arguments, and a member one that adds `--server` and `--config` and then calls the static one. The static helper exists only so the usage test can run `--help` and so the fifo test can pass its own `--config`. Several short comments just restate the function names below them.

The simplest fix is to let `writeFile` take an optional path that defaults to the settings file. Then the accounts file is one call and the test keeps only the path string, which it hands to `ServerProcess` as `--accounts`. I prefer this to a second helper, because the open-and-truncate assertion stays in one place. In `config()` I drop the early return and let a failed open read as empty: `readAll` gives nothing, splitting gives one empty piece, and `removeLast` leaves no lines. I still need to look at the descrambling loop over indices 1, 4 and 6, to be sure it copes with a list that short. `value(3)` on an empty list already yields an empty string.

The static `run` goes away. The member `run` calls `runProgram(VELTARO_CLI_BINARY, ...)` itself, and the two places that need raw arguments call `runProgram` directly. I fold the fifo and directory check into the usage-and-settings-errors test as a commented block. It asserts the same exit status 2. Merging them removes a separate test whose name repeated the idea.

The update cases use an anonymous struct, and its field comments carry the meaning. I replace it with a `std::tuple` of options, password, exit status, request count, output and errors, and unpack it with structured bindings in the loop. One comment above the table keeps the column meanings, including that failures go to standard error so cron mails them. The connection-cut error becomes a named string next to `office`, so that case fits on one line. The assertions stay the same: exit code, full stdout after the fixed preamble, stderr, the request prefix with the password rewritten to DEMO, and the learned address on line 3.

In the run test I name the timestamp pattern `started` before matching, to make the assertion readable. I also drop the trailing scenario that kills a run and checks that a later `update` takes over the stale lock. It starts another long-lived process and waits up to `kRunMs`. It also tests a different behaviour from what the test's name promises. Once it is gone, nothing in this file checks takeover of a stale lock, so I still need to see whether another test covers it or whether it should come back as its own test.

To verify, every case in the table must produce the same results as before. The bad-path loop must still report "is not a regular file" for both the fifo and the folder, with `status` and with `check HOME`. The status test must still see the control characters in the group name filtered out. `--help` must still exit with 0.